The log test and the file-system request handlers keep Qt objects (a compiled regular expression, an error message string) as namespace-scope constants, so they are built before main runs and torn down after it ends. We want no non-trivial global objects in these files, with the same behaviour: identical log-line matching in the tests and the same 403 message text.

Today the test file holds a namespace-level const QRegularExpression, kLine, that matches a log line's time stamp (with optional extra microsecond digits), the bracketed upper-case category and the trailing text. The handler file holds a const QString, kNoAccess, that handleFsList and handleFsGet pass to replyError(403, …). Both are dynamically initialised globals, so they are constructed before QCoreApplication exists and destroyed in an order we do not control. That is probably also what static-analysis checks for non-POD globals would flag. It is harmless now but fragile as the code grows.

I plan to turn each into a small function that returns a fresh value. A function-local static would avoid rebuilding the regex on each call, but it still leaves an object destroyed at exit and adds an init guard. Compiling the pattern a few times per test costs nothing that matters. QStringLiteral makes the string return cheap, and it runs only on the 403 path. Every use site needs updating: the two match calls in the test and the two replyError calls. The existing test should keep passing unchanged: three lines, capture 2 equal to "APP", capture 3 equal to the start message with the pid, and the second line matching and ending in the DROP text. The 403 reply text stays word for word the same.